The Windows window shows text through the ANSI calls, as Windows-1252 bytes. Names that can't be written in that code page come out garbled, and the program's own German texts differ in encoding from UTF-8 file names. Every text the window shows should be handled the same way, as UTF-8, and appear correctly on any system.

Today the Win32 window system drives BUTTON, EDIT, STATIC, the tab control and the progress bar through the ANSI calls. It passes along bytes that UiTextIn hands out as Windows-1252. The Qt side's BytesToQString meanwhile guesses per byte: a valid UTF-8 sequence is read as UTF-8, anything else as Windows-1252. So the same string can render differently depending on the backend. The cleanest fix is to make UTF-8 the single contract. The window converts to UTF-16 and uses the wide calls. BytesToQString decodes the same way, through Utf8ToUtf16, keeping Windows-1252 only for stray bytes, such as names from a Windows disk. I keep that fallback rather than rejecting invalid input.

The German table in UiTextTable has to be re-encoded to UTF-8 escapes, still splitting literals where a hex digit follows an escape. The statistics report's Windows-1252 texts must be converted before they reach the window. Tests should pin the UTF-8 bytes: "W\xC3\xA4hlen" for the select button, and the umlauts in the German statistics window text. The header comment describing the class needs to say it uses wide calls.